The program is about to read trusted signing keys from a workstation folder, but only a library file's permissions can be vetted today. Before any keys are read, a folder that other users could change should be refused, with a message naming the folder and how to mend it.

Today `libraryRefusal` resolves a library to its real path and runs `folderChainRefusal` on the folder holding it. When the library was named through a link, it also checks the folders above the link. There is no equivalent for a folder itself, and the keys folder in `Program::trustedKeysFolder` needs one. A key folder that someone else can write to, or that sits under such a folder, would let them plant keys. So I am adding `folderRefusal` and keeping it the same shape as `libraryRefusal` rather than bending the library check to accept directories.

The function canonicalises the folder. If that fails, it reports the error message. If the path is not a directory, it says so. It then checks the chain from the real folder up. It also canonicalises the given parent, using "." when there is none. If that differs from the real parent, the folder was reached through a link, so that chain gets checked too.

Something at start-up still has to call this, probably next to the library check, and run it as `Program::user`. Tests can use `trustKeysIn` and `runAsUser` to pin down:
- a folder writable by others,
- a writable folder above it,
- a link whose own folder is open,
- a missing path,
- a plain file,
- an empty folder path, which should mean no keys at all.